Calibration today always returns a result, even when it is plainly wrong, for example when the calibrant, wavelength or distance is wrong. Users need to be told, in one readable line with the figures, when a fit is not to be trusted. Then a bad geometry is not used silently.

The Calibration struct carries the fitted points, their residuals in degrees and rms_deg. A residual in 2θ does not show how far points sit from their rings on the plate. Nothing says how many of the calibrant's rings the image shows under the fitted geometry. A wrong calibrant or distance can still fit a few rings tightly. So I add two figures. The first is rms_px: each residual turned into a plate distance with D·d(2θ)/cos²2θ, ignoring tilt, in the smaller pixel size. The second is rings_on_plate: the rings up to the outermost used that have enough lines on data. I keep rms_deg as it is.

The function doubt_about flags a fit whose rms is over 1 px or that uses fewer than half of rings_on_plate. It returns "" when the fit is credible. When rings_on_plate is 0, the share check cannot fire. Tests should pin down the empty string for a clean fit. They should also check the message text and numbers when each threshold is crossed. Callers probably still need to print the message.